Two faults in first-time setup. First, when the administrator types a password of one to four characters and ends the edit, the alert appears but the short password is kept. Clicking the field again and typing a good password stores both joined together, so the administrator cannot log in with what they believe they set. Second, running setup where the users file is empty or missing, but the time line and score file still hold results, overwrites those files and loses the earlier data. A refused password should be dropped, as on the other refusal paths. Setup should never erase earlier data: files that hold data should be kept aside under a dated name.

In `setupOwnEditEnd`, a password of 1–4 characters ending its edit shows "AdminPassword must have at least 5 characters". It leaves `setupState.adminPassword` and `passwordField.caption` as they are. The "Go" path already drops a refused password, which is why the existing test there sees an empty field. The edit-end path does not. Reopening the field therefore continues from the old text, and the next entry is appended to it. I will clear both the stored password and the caption at the point of refusal, so the field reopens empty.

That has a knock-on effect a little further down the same function. The branch that ends the text edit and makes the alert keep showing tests `setupState.adminPassword` for non-empty and under five characters. Once I clear the password, that test would never match. So it has to look at the edited `value` instead, which still holds what was typed.

For the second fault, `goAhead` calls `createScoreFile` and then `createUsersFiles`. The users file goes last because its presence marks the installation as set up. If the users file is empty or gone but the time line and score file carry results, those files are simply rewritten. I could refuse to run setup in that case, but that leaves an installation that cannot start. Renaming the data files aside keeps the results and still lets setup finish. So before the files are created, I will call a store routine, `setStoreFilesAsideBeforeSetup`. It renames each store file that holds data to a name with the date and time appended. I pass it `std::time(nullptr)` so the name comes from a given time. If the rename fails, I stop the program with `stopUsersCreateOpen` rather than overwrite anything.

Edge cases:
- An empty users file holds nothing, so it should not be set aside.
- The start's recovery of the store folder removes temporary files. I need to check that `recoverStoreFolder` does not treat the aside files as leftovers.
- A stop between creating the score file and the users file repeats setup at the next start. The fresh score file from the first attempt would then probably look like "data" and be set aside. That is harmless but worth a look.

The setup test file gets two tests. The first types "Ada", then "abc". It checks the alert text, and that `adminPassword` and the field caption are empty right after the refusal. It dismisses the alert twice, clicks the field and expects `editLength` 0. It then types "hello", goes ahead and expects `storedPassword()` to be "hello". That replaces the tail of the existing short-password test, which now only needs to confirm that no users file was created.

The second test writes an empty UsersFile, a TimeLine with "old time line" and a ScoreFile with "old scores". It runs setup and asserts the user-management screen opens with files of the fresh sizes. It then runs `recoverStoreFolder` and scans the resource folder with a regex for names of the form store name, ".before-setup-", eight digits, a dash and six digits. It reads each match and expects exactly TimeLine and ScoreFile with their old bytes. This needs `<filesystem>`, `<map>`, `<fstream>` and `<regex>`.